The selected clock line number lives on the whole program state, apart from the clock data it points into. Anything that needs to know which line is selected must therefore be handed the entire program state, even when it only works with clock lines. The on-line test is one example: it only needs the clock table and the selection. The selection should travel with the rest of the clock state, so narrower parts of the program can be given just what they use. Behaviour must stay exactly as it is.

Today `SelectedClockLine` is a field of `ProgramState` itself. `ClockTable`, `ClocksChanged`, `WeekStart` and the repeat unit names sit in the nested `ClockState`, reached as `state.clock`. Every reader pairs the two, as in `state.clock.ClockTable[SelectedClockLine - 1]`. The value is 1-based, and 0 means no line is selected. So the index into the table is always the selection minus one, guarded by a check for 0 or for greater than 0.

That split is the real problem. The selection has no meaning without the table it indexes, yet it sits one level up. `OnLineTest::CmdTest_Click` needs only the selected line's function codes and level. It still has to take a `ProgramState&` because the selection lives there. I want to narrow its constructor to a `TransferParts` bundle that carries the clock state. That only works if the selection comes along inside `ClockState`.

I could keep the field where it is and pass it to the on-line test as a separate reference or getter. That would spread one concept across two parameters. Every future consumer that gets only the clock part would have to be wired up again. Moving it into `ClockState`, next to the table, keeps the invariant in one struct. I'll add it there with the same default of 0 and a comment saying it is 1-based with 0 meaning none. Then no existing reader changes meaning, only the path it uses. I am not changing the value's semantics: no switch to 0-based and no optional. That would touch every guard at once and risk off-by-one errors in a change meant to be mechanical.

Edge cases are the existing ones, carried over unchanged. A selection of 0 must still make the on-line test end communication and finish without reading the table. It must make the clock editor load nothing and reject. After a cancelled new line or a delete, the selection must still drop back to 0. The editor callback in the FrmKlokken test fixture guards with a check for greater than 0 before indexing. That guard has to read the new location, or it would silently index with stale data.

Everything that reads or writes the old field has to follow: the week window and its selection panel, the editor model and dialog, the on-line test, and the fixtures. `ClkEditProgram::putLine` sets the selection to index + 1, and the on-line test `Stage` does the same. The test includes also need a look, since some headers are moving at the same time. The clock source and virtual clock move under `base/`, levels under `clock/`, and the function pictures under `editor/qt/`. The online test suite now includes `app/program_state.h` directly. Whatever else still names `state.SelectedClockLine` will fail to compile, which makes the sweep easy to finish.

For the tests, I'll keep every existing assertion, just pointed at `state.clock.SelectedClockLine`. In the FrmKlokken tests, adding a line through `CmdAdd` should select line 1. A cancelled add should leave 0. Clicking a line in the week area should select it, and deleting it should reset to 0. Switching tabs in the selection panel should move the selection to the tab index + 1, up to 10 for the last slot. Dragging and the in-place edit should leave line 1 selected. Together these tests pin down that the 1-based contract survived the move.